The keyboard focus ring is drawn separately in the document tabs, the home cards and the template catalog. Each copy has its own colour source and inset arithmetic. Focus should look the same everywhere in the shell, and a future tweak should happen in one place, not several.

Today each widget paints its own ring. DocumentTab and CardButton use a 2-pixel pen in the palette's Highlight, inset by one pixel, with the radius reduced by one. The catalog's helper and its small focus widget instead use catalogstyle::accent and catalogstyle::focusRing, insetting by half the width. The catalog's focus widget also hard-codes radius 4 on the inset rect. I'll put one routine in shellstyle that takes the outer rect and the shape's radius and does the half-width inset itself. Every caller then passes the radius of the shape it already drew: 7 for the tab, m_radius for cards, and 5 where the catalog widget used 4 inside.

The catalog ring now takes Highlight instead of accent(). That may change its colour, so accent's definition still needs a look. With the shared width in place, catalogstyle::focusRing goes away, and I must check nothing else uses it. The header needs forward declarations for QPainter, QPalette and QRectF. A test should render into an image and check that the ring uses the Highlight colour and stays inside the rect.